The drive and folder analysis offers fourteen reports today. Four rank files by size or date, and ten collect files by name. None of them says which folders use the most space. To find what is filling a disk, a user has to add up the file sizes by hand. The analysis should also give a "Largest folders" report. It should rank the folders under the target by the total size of every file below them, and show each folder's file count and newest file date. The target itself should not be listed. A stopped walk should still rank the folders it partly covered.

At present the analysis makes one depth-first Walk over the target. Each file is passed to Offer, which sorts it into the reports held in m_lists, and Walk returns false once the user asks to stop. A ReportEntry holds a path, a size, a date text and a day number, so it can only describe a single file. Nothing adds up sizes per folder, and that is the whole gap.

Walk already recurses into each sub-folder where the listing meets it, so the totals can travel back up the same recursion. I'll give Walk a Totals out-parameter holding bytes, a file count and the newest write time as signed file-time ticks, starting at INT64_MIN so an empty folder has no date. Each file adds to its folder's Totals. After a sub-folder's walk returns, I offer that folder as a ranked entry and fold its Totals into the parent's. That way each folder is visited once, and I avoid a second pass or a map keyed by path. Start creates a Totals for the target but never offers it, so the target is not listed. On a stop, the folders still open are offered on the way out with whatever files they had met. That is the behaviour I want, and the header comment has to say so. ReportEntry gains a files field, and for a folder, size and dateText describe its contents, with an empty dateText when it holds no files. A new kLargestFolders index goes before kReportCount, with a matching caption. The results page must show folder rows, and it must hide a folder once it or a folder above it has been deleted.

The ranked insert currently returns a place and leaves the caller to build the entry. I'll change it to take a factory, so a folder's path and date text are only formatted when the entry actually gets in. Equal totals put the later entry in front. Because an enclosing folder finishes later than its children, it ranks ahead of a child with the same total. A constructor flag turns the totals off, so a benchmark can measure what they cost. With the flag off, Largest folders stays empty.

The tests should check nested sums, file counts, the newest date carried up through a nested sub-folder, the ordering of equal totals, and that an empty folder shows zero files and no date. They should also cover a size above 4 GB, a folder behind a symbolic link that is neither counted nor listed, and a stop partway through that keeps the partial total.